The RealNameTest fixture resets LangIF to Russian after each test instead of putting back whatever language was in effect before. A test that runs later could then see a language it never chose. Every test should leave the interface and message language state exactly as it found it.

Right now RealNameTest's TearDown calls ClearAliases and then sets LangIF to TAGELangType::kRussian. That undoes any language switch the tests make, probably so the error texts they check come out in a known language. But it assumes Russian was the starting state rather than saving it. Other test files save and restore IFaceLang or LangIF, and sometimes LanguageSelector, by hand. So I am moving all of them onto the shared ScopedLanguage helper from tests/support, which saves the language state when it is built and restores it when it is destroyed.

In this fixture I hold a const ScopedLanguage member, default-constructed so that it changes nothing at the start. TearDown keeps only ClearAliases. The member is built before SetUp and destroyed after TearDown, so the restore still wraps the whole test. Test bodies that switch LangIF stay as they are. A test should confirm that LangIF after the fixture equals its value beforehand, even when that value is not Russian.